Importing a large domain list is slower and uses more memory than it needs to. Each line becomes its own string and is then encoded again into a row. Imports should hold the decoded text once, and they should keep any leading byte-order mark on a line as part of its text instead of dropping it.

Today importLines takes decoded text and copies every line out as a separate string. readImportFile decodes the whole file to a QString and hands back a QStringList. Each DomainRow then re-encodes its cell to UTF-8 through setText. For a million lines that means a round trip per row. So I'll have the reader decode the file once to UTF-8, keep that buffer in ImportFile, and return lines as QByteArrayView slices of it. Splitting on CR at the byte level is fine, because CR never appears inside a multi-byte UTF-8 sequence. A CR followed by LF still counts as a single break, and a trailing break still yields no empty last line. The views are only valid while the ImportFile buffer is alive, so callers must hold onto it. The model also needs a path that appends rows straight from UTF-8.

A BOM at the start of a line has to survive. A plain UTF-8 decode drops U+FEFF, so decoding must convert the initial BOM instead of skipping it. The tests now compare byte lines, so this test file should decode each view with ConvertInitialBom before comparing against the expected strings. Otherwise a line starting with a BOM would compare wrong.